The per-frame drawing code cannot yet reach several stage-level drawing steps through the stage's late-bound call table. These are the frame animation step, restarting a stopped looping movie background, and the emotion-symbol layers. Without them the frame cannot be composed entirely through these tables.

StageCalls currently exposes DrawScreen, which composes the whole picture on the back buffer and resets gFramesBehind, along with sound start-up entries. The pieces the frame composer needs from the stage are not in the table. Those pieces are advancing a running frame animation, rewinding a looping movie that has stopped, and drawing the emotion symbols behind or in front of the characters. The extras and UI tables are gaining their own drawing entries at the same time, so the stage table needs matching ones. I add them as LateCall members under a "Drawing the frame" group, the same way the existing entries are declared.

The signatures carry meaning that callers must respect. StepFrameAnimation returns bool: false means the next frame could not be loaded, which ends the animation, and the frame is then composed as usual. DrawManpus takes a layer, 0 behind the characters and 1 in front. The string names must match whatever registers these calls, so the registration side still needs a look. A test should check that each name resolves. It should also check that a false from StepFrameAnimation falls back to normal composition.